The editor's block and edit-step shortcuts are hard-coded to specific keys: Escape drops the block, Ctrl+C, Ctrl+X and Ctrl+V copy, cut and paste, Ctrl+Up and Ctrl+Down transpose by a semitone (an octave with Shift), and Alt plus a digit sets the edit step. Users on other keyboard layouts, or who want different bindings, cannot change any of this. The editor should resolve these actions through a central table of configurable key bindings. Default behaviour stays as it is today, but rebinding one of these commands should take effect in the editor.

Right now Editor::BlockCommands and Editor::EditStepKeys ask the input object about physical keys directly. Block dropping checks input.KeyHits(KEY_ESCAPE) when escapeFree is set. Copy, cut and paste use input.ShortcutHits with 'C', 'X' and 'V'. Transposition works out the octave hits with ShiftShortcutHits on KEY_UP and KEY_DOWN. It then subtracts those from the plain ShortcutHits counts to get semitone hits, because the Ctrl query probably also counts the Shift+Ctrl presses. The edit step loop checks AltHits('0' + step) for each step from 0 through MAX_EDIT_STEP. Because every binding is fixed at its call site, nothing can be remapped.

I want each of these actions named as a command in a key table header and queried through one function that takes the input and a command. Taking an optional index lets the ten edit-step bindings stay one command, EDIT_STEP, selected by step, instead of ten separate enum values. That keeps EditStepKeys' loop shape intact. I could wrap each existing call in a small helper inside the editor, but that would still scatter bindings through the editor code. A shared table keeps remapping in one place.

The subtle part is transposition. Today's subtraction is there because plain Ctrl+Up also registers Shift+Ctrl+Up. Once the semitone and octave commands are resolved from the table, the lookup itself has to make sure a binding with Shift does not also fire the one without it. Otherwise Shift+Ctrl+Up would move 13 semitones instead of 12. That exclusivity has to live in the command lookup, so I need to check how modifier matching is done there. The sign convention stays the same: up is positive and down is negative, and octaves count 12 each.

The key table file needs the command enum, the default bindings that match today's keys, and the lookup function. Tests should confirm that each default binding produces exactly one hit for its command and none for the others. They should check that Shift+Ctrl+Up gives +12 and not +13, that Alt plus each digit up to MAX_EDIT_STEP sets the matching edit step, and that Escape drops the block only when escapeFree is true.